When files or folders are moved to the trash, their annotation lines are simply dropped from the folder's annotation file, the same as for items deleted for good. Restoring an item from the trash then brings back the file but not its annotations, so the user's notes are lost. Items that go to the trash should keep their annotations with the trash entry, and restoring should put them back on the restored item. Items deleted permanently should still just lose their lines. If keeping the lines fails, the item's lines should stay where they are and the failure should be reported.

Right now, in `AnnotationFollower::follow`, every removal in a delete request goes through `addRemoval(folder, name)`, which queues the name so its lines are removed from the folder's file later. It makes no difference whether the item went to the trash or was deleted for good. As far as I can tell, an item sent to the trash has a non-empty `item.destination` (its place in the trash), and a permanent delete has an empty one. That is the distinction I need. The lines have to be saved somewhere that stays with the trash entry, and I will put that behind a small `TrashAnnotations` helper built on `m_store`.

To keep the lines, I need the item's fields before the removal happens. The `place` lambda already reads them from a cached per-folder `AnnotationList` in `sourceLists`, guarded with `setGuardFolder`. I'll lift that lookup-or-insert into a `sourceList(folder)` lambda so the trash path and `place` both use the same cache. Reloading the folder list for each trashed item would mean the same file read many times. For a trashed item I call `trash.keep(source, destination, fields, &error)` and queue the removal only if that succeeds. If it fails, the error goes into `out.errors` and the lines stay in the folder's file, which is the order the follower already follows for moves: keep the copy first, then drop the source. A permanent delete skips `keep` completely. After the loop, if anything was trashed, I call `trash.prune()`, probably to throw away kept lines whose trash entries no longer exist, so the store does not grow forever.

Other pieces need changes too. The restore action in the controller must call a `restored` step with the trash entry and the restored path, and report a failure if the annotations cannot be put back. The store's `carry(source, oldName, toPath)` has to become public so the helper can write fields read from another file onto the restored item. The follower's header comment should describe the new delete behavior.

Tests should check these cases. Trashing an annotated item and then restoring it brings the fields back, including when the item is restored under a new name. A permanent delete leaves nothing kept. A failed `keep` leaves the lines in the folder file and adds an error. Several items trashed from one folder read that folder's file once and are all removed.